The SVG converter's title ends with the recording's sample count and duration, and the duration should read the same way times do elsewhere. From one second up it should be in seconds, below that in milliseconds. It should not be rounded (1.0005 s must not become 1 s), it should have no trailing zeros, and a single sample should say "1 sample". This matters because a misleading title hides how long a recording really is.

The title text needs to end in "N samples, duration", with the unit switching to seconds at one second. I want the duration written with the same formatting the tool probably already uses for times, not a separate ad hoc rounding. A private formatter would drift from the rest of the output, and it would likely lose digits or pick the wrong unit near the boundary. I still need to look at how the title is built today and which time formatter exists to reuse.

The edge cases I want pinned down all sit around the switch. At a rate of 2, two samples give exactly "1 s" and three give "1.5 s". One sample gives "500 ms" and must use the singular. At 2k, 1999 samples must stay at "999.5 ms", while 2001 samples must show "1.0005 s" and not round down to one second. The test runs the CLI with LC_ALL=C so the decimal point is fixed. It checks only the end of the title, since whatever comes before the count is not the point here. It also checks that the title as text matches the title itself, so the two places in the drawing cannot disagree.